Many sites advertise their own search through an OpenSearch link in the page, but today the user has to write a service line by hand to use it. A user looking at such a page in the browser pane should be able to add that site's search to the service list. They should see its name and address and confirm before the list changes. A page with no such search, or a search the list already holds, should add nothing.

The engine interface in this header offers navigation, clipboard questions and the like, but it has no way to ask the page on view what search it advertises. Only the engine plugin can read the page's link and fetch the description it points to, so the interface needs a new asynchronous call. That call hands back the fetched document and the address it came from, or an error text. The result comes through a callback, which is called once and later, not as a return value, because the fetch goes over the network. The OpenSearch parsing then happens in the main window, where the code that builds and de-duplicates services probably already lives, so the plugin does not need to understand the format.

Adding a pure virtual changes the plugin's vtable, so I bump the factory IID from 2.0 to 3.0. Without that, a stale plugin would load and crash. The pane header includes this header now, not a forward declaration, so that it can use the result struct. The WebPane implementation and the pane wrapper need overrides, and the wrapper falls back to a "shows no page" error when no engine is loaded. A test should cover the case where the user agrees and the service is added, a page without a link, and a duplicate.